When saving the strategy table fails because the file cannot take its final name, save still reports success. A failed save should say so and leave no temporary file behind. Separately, a finished build's progress callback should end at exactly 1.0.

In save, the rename of the temporary file onto the target writes into the same `error` that the cleanup then passes to remove. When the rename fails, for example because a folder sits where the file should go, a successful remove clears `error`. The function then returns true for a table that was never saved. I'll give the rename its own error code and return based on that alone, so the remove's outcome cannot hide the failure. Cleanup still runs, so the temporary file disappears either way. A test should save onto an existing folder and onto a path under a plain file, expect false both times, and check that the folder holds nothing new.

In compute, progress comes only from report() inside the loop, so the last share probably falls short of 1.0. After a completed build I'll call the callback once with 1.0, but only if a callback is set. The stopped path returns std::nullopt earlier, so a stopped build never reports 1.0. A test can collect the shares from a rebuild and check that they rise and end at 1.0.